On any interface other than interface 1, the supervisor never learns when the amplifier is being driven. No transceiver flag arrives there, so the transmit state never becomes set. As a result, pressing the tune key in "Generic" or "FT-817" mode cannot run an automatic tune on the operator's own carrier. The transmit state on those interfaces should come from the drive the amplifier actually sees at its input. It should turn on reliably for a tuning carrier of about 1 to 10 W and never for noise or receive leakage. Interface 1 should keep taking the transceiver's own flag.

Today TimerCycle runs the screen saver, TimerFollowFrequency and drawScreen. The only transmit-related note there says the transceiver's transmit flag, antenna flag and tuning handshake are taken on interface 1 once the transceiver link is in the build. Nothing on the other interfaces sets txActive. The tune key on those interfaces is meant to tune on a carrier the operator supplies, so it needs a transmit state that really exists. The amplifier already measures pwrIn, and that is the only evidence of drive available outside interface 1.

I will add a small per-cycle step, called from TimerCycle right after the frequency follow. On interface 1 (ModeWorkIdx == 1) it returns without doing anything. Otherwise it sets txActive from pwrIn with hysteresis: on at 0.25 W or more, off below 0.10 W. The on level has to catch a 1 W carrier behind the largest 5 dB input attenuator step, which reads about 0.32 W. The off level sits well above detector noise and the few milliwatts a transceiver leaks in receive, so neither counts as a carrier, and being below the on level it keeps a carrier that sags with keying or ALC counted. I write the off test as !(in >= off) so that a NaN reading clears the state rather than holding it. A single threshold would chatter, which is why I use two. The new call is placed before drawScreen so that the screen sees the current state. The header and the section comment in this file need a mention of the new step.

A test should cover these cases: 0.24 W stays off, 0.25 W turns on, 0.10 W holds on, and 0.099 W turns off. Interface 2 should behave the same way, and a NaN reading should clear the state. On interface 1, txActive should stay untouched in both directions. A call through TimerCycle should show the step actually runs in the cycle. The tune key's handling in "Generic" mode will then depend on txActive, so an end-to-end tune on a simulated carrier is worth having too.